The decrypt tests still speak the engine's old progress vocabulary. They include the notification header, compare logs of numbered `JN_PROGRESS` and `JN_WRITING` codes, and pass `nullptr` or a pointer when an operation should report to no one or to the recorder. The engine's progress reporting is moving to a typed, reference-passed form, and the shared test fixture is following it. These tests should describe the same expectations in that form: the same percentages, the same "writing this file" events, the same cancel behaviour. That way they keep guarding decryption instead of failing to build against the new interface.

Today these tests check progress by comparing `target.log()` against a vector of `Notification` values built with `N(JN_PROGRESS, …)` and `T(JN_WRITING, path)`. That is why they include "engine/notification.h". Whenever a test wants an operation to run without reporting, it builds `Context(fs, nullptr)`. When it wants reporting, it builds `Context(fs, &target)`. Cancellation is simulated by storing 1 into the shared `cancel` atomic before the call. The fixture header is switching from a recording target to a recording sink and a plain context helper. Once it does, the notification codes, the pointer-taking context and the old log element type are no longer what the fixture offers, so this file has to move with it.

The expectations themselves are correct and should carry over unchanged. The selection test documents a total of 3 * (592 + 5008) bytes and expects 27, 33, 66, then a writing event for c.txt, then 94, 100, 100. The round-trip test expects the last event to be 100 percent. An empty container logs exactly one 100. I want each of these translated one to one: the progress code becomes a percent kind, the writing code becomes a writing kind, and the element type becomes the new event type. Then the tests still pin the same sequence, including the doubled 100 at the end of the selection run.

For the silent runs, I won't use a null pointer. I'll use an explicit "no progress" sink, because the context now takes the sink by reference and there is no null to pass. That also reads better in the fault-injection loops, which only care about `report.notWritten` and file-system counts. Where a test does want the recorder, as in the short-read test, it passes `target` directly. Keeping the fault-injecting file system in the first argument means the write and close counting stays exactly as before.

Cancellation needs more thought. The tests comment that the request is "noticed after the first chunk of the file being written". After the cancelled run they still expect `cancel.load()` to be 0, no output files, and the existing big.bin untouched. Presetting the flag may no longer match how the new sink surfaces the request; I'm not certain of the exact check order and should look at how the fixture wires `cancel` into the sink. Raising the request from the first event the operation emits behaves like a user cancelling once work has begun. That is what these tests mean to exercise. So I'll route both cancel tests through a fixture helper that does this, rather than writing the atomic directly. The plain `cancel = 0` reset before the fault run can stay.

The other operation tests change the same way. The encrypt tests use a file-started kind for what was `JN_ENCRYPTING`, the delete tests drop `nullptr` and the notification include as well, and the compressed-entry tests drop `nullptr`. The fixture has to provide `N`, `T`, the sink types, the no-progress helper and the cancel-at-first-event helper before any of these files will build. I should check that equality and printing on the new event type exist, so that the `EXPECT_EQ` on whole logs still gives readable failures.

What the tests must keep pinning down: the exact ordered event log for a partial selection, the final 100 percent on every success and on an empty container, and two writing events when the output folder is given with and without a trailing separator. A cancel must still fail with kCancelled, clear the request, remove the partial file and keep an existing file whole. A failed write or close must still skip only that entry.